In the Table test ReadsIdentityCountersDealersAndGroups, the trailing comments on the PersonalBpRange checks sit at uneven columns. The group should be aligned the way the project's formatter would lay it out, so that a format check passes and later edits don't produce stray whitespace noise.

The group of PersonalBpRange expectations has trailing comments that do not line up. The fra line has no comment. The irs and opt lines end in "1);" and put their comments one space after that. The bfor line ends in "5);" with its comment, and its expression is one character longer because the value is on objs.bfor. That is why the comments drift by a column. A formatter aligning consecutive trailing comments would probably pad the irs and opt lines by one space to match bfor.

I'm only adjusting whitespace before the comments on the irs and opt lines. The assertions, expected values and comment text stay exactly as they are, and so does the readFileBytes check that follows. I'm not rewording or moving comments, since the aim is only to match the formatter's output. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.